Several end-to-end tests repeat the same long inline waits. One waits for the player window to lose its title bar after switching to the game overlay. Another polls, for up to 20 seconds, for a new player window after an Esc restart. The copies make the tests hard to read and easy to get wrong. The driver should offer both waits so each test states them in one line.

Today the driver's `otherPlayerWindow(oldProcess)` checks once. It finds a visible window of the player's main class in any process and returns it only if that window belongs to a process other than `oldProcess`, otherwise null. Every restart test wraps this in `waitUntil` with a 20000 ms limit and an assignment inside the lambda. Each overlay test also inlines `waitUntil` on `GetWindowLongA(..., GWL_STYLE) & WS_CAPTION` being clear. I'll move the overlay check into a `Player` method that uses the player's own window handle. I'll replace the one-shot lookup with one that does its own waiting and takes the time limit, defaulting to 20000. It returns the found handle, or null on timeout, so callers can still `ASSERT`/`EXPECT` on it and call `endProcessOf`.

I'm not keeping the one-shot helper alongside the waiting one. Every caller wrapped it in the same loop, so the waiting is the useful part. The lambda has to reset `found` on every try. That way a miss leaves null rather than a stale window. The header comments and all callers in the journey, overlay and hostile tests need updating. The tests themselves pin the behaviour.